Readers, the JSON import and the tests all build form documents by reaching into the raw records. They allocate lists, strings and category props by hand and free the old ones themselves. This is error-prone and duplicated in many places. Everyone should build a document through the document's own operations instead. Tests should not rely on record internals.

Right now the test that checks every double survives bit for bit builds each picture by hand. It calls p->bilder->Add() and fills filename with NewWStr and width with v. It also writes doc.Kat(0)->props directly from TFormDocument::NewKatProps, and it never frees whatever props the category already had. The reader and the JSON import repeat the same pattern. ReadKatProps calls FreeKatProps before NewKatProps. KatPropsFromJson returns a raw pointer for the caller to store. Because the ownership rules are spread across all these call sites, one of them can easily drop the free step, and the test site already does.

I am giving the document AddBild, SetKatProps, AddEmptyProd, AddVariant and AddCell, and every builder will go through them. The readers, the JSON import and the test helpers, including Carry, which becomes AddCarryingField, switch over together. There is one edge case in the JSON import. A field without "varianten" should still get exactly one empty variant row. A test should pin down that -0.0 in the category props and every picture width still round-trip unchanged, for example that the text still contains "-0".